Key lookups on plain maps and fdmaps decode every key as a full msgpack value, even though nearly all keys are strings. This is slower than needed on the hot lookup and iteration paths. I want a leaner key read that returns exactly the same results and errors as today, including for str 8, str 16 and str 32 keys and for truncated headers.

Today get_raw_map, get_raw_fdmap, DictView::iter, DictIter::next_key, fdmap_validate, parse_level and rebuild_path all call decode_value_ref on each key. I plan one shared key reader in fdmap_detail. It handles fixstr and the 0xd9–0xdb markers directly: it reads the 1, 2 or 4 byte big-endian length, checks bounds and UTF-8, and gives back a string_view plus an is_str flag. Any other marker goes to decode_value_ref, so non-str keys keep their current errors. With the shared endian helper I can also drop the local load_be loop and split the ext length cases by width.

The errors must match what decode_value_ref gives. A length header cut short is Truncated, a declared length past the end is Truncated, and bad UTF-8 is InvalidUtf8. The tests should cover str 8, str 16 and str 32 keys in plain maps, plus fdmap keys in str 16 form. They should also cover two truncations: a str 8 length that runs past the buffer, and a str 16 header that is missing a byte.